The pulse-parameter tests have grown long and partly repeat one another. The whole-record step test on histogram bins probably restates what the trapezoid and histogram-mode tests already cover, and the test for records that miss a level spends one assertion line per field. I want this suite, like the other test files, kept short, without losing any behaviour it pins down. I also want one gap closed: when the record is empty, the test should confirm that every reported value is zeroed, preshoot included, not just amplitude and width.

Today `StepRecordFromTheHistogramBins` builds a 50-sample record that is 1 on samples 10 to 29 and 0 elsewhere. It checks the histogram-derived base and amplitude (1 − 1/101), the delay of 9.5, the width of 20 and the rise and fall times, then inverts the record and checks the negative pulse. `RecordsThatMissALevelKeepTheCallersValues` walks several degenerate records: a constant one, a pulse that never comes back, two samples, a first sample exactly at the middle level, and an empty record. It checks one field per `EXPECT_EQ` line, which makes it long.

I am dropping the step-record test. Its content probably overlaps with `TrapezoidsPositiveAndNegative`, which already runs positive and negative pulses through the same timing path, and with `HistogramModes` for the level estimates. Its hand-derived constants, such as 0.5/101, tie it closely to the bin layout without, as far as I can tell, adding a case the other tests miss. Before deleting it I still want to check that those tests really cover a negative pulse with a negative slew. If they do not, that assertion belongs somewhere else rather than being lost.

For the degenerate-record test I am folding related checks into one `EXPECT_TRUE` with `&&` conditions. That gives up the per-field failure message, so a failure says only that the group failed, not which field. For these cases I accept that trade. Each group is about one record, and the values compared are exact sentinels (`kUnset`, 0, the constant 2.5) where a failure is easy to trace by hand. The near-comparisons that carry real tolerance stay as `EXPECT_NEAR`: the delay of 22 on the unreturned pulse and the fall of 0.8 from `TimeParameters`.

One comparison tightens. For the two-sample record {0, 1}, the delay was compared to 0.5 within 1e-12, and I now compare it exactly. I expect the levels for two samples to be symmetric about 0.5, so interpolating the middle crossing between 0 and 1 should land exactly on 0.5. If the histogram levels are not exactly symmetric, the exact check will expose it and I will go back to a tolerance. The empty-record case gains a check that `preshoot` is 0.0 alongside `error == kErrEmptyArray`, amplitude and width. That pins down the documented promise that a failure reports zeros, which previously covered only some of the outputs.

What the suite must still pin down after this: a constant record leaves timing outputs at the caller's `kUnset` with zero amplitude and top and base equal to the value. An unreturned pulse gets a delay but no width or fall, and the walk must not read past the exactly sized handle, which the sanitizer build catches. A first sample at the middle level yields no delay or width, yet still yields a fall. An empty array gives the error code and zeroed results. The neighbouring test files are being trimmed in the same spirit, so I will keep the style consistent with them.